The same few lines that format a 64-bit integer as decimal digits are copied in several places: the data-layer value text and the oradb statement and function text paths. Integer-to-text formatting should live in one shared place beside the other locale-independent number text helpers. Every caller should then produce exactly the same digits.

Each copy today declares a 24-character buffer, runs std::to_chars on the int64, and then assigns or appends the result to a string. The data code appends to out for integers strictly inside ±kExactBelow. The oradb paths assign into scratch from sqlite3_column_int64 or sqlite3_value_int64. I want one inline function in the numtext header that appends an integer's digits and sign to a string. Appending is the more general form. The callers that currently assign can call scratch.clear() first and then append, which keeps their result the same. I make it inline in the header so the hot paths keep the same code. That means the header now includes charconv, and the three source files can drop their own include.

Twenty-four characters are enough for any int64, including INT64_MIN with its sign. The to_chars call therefore cannot fail, and ignoring its error code stays reasonable. The oradb files need the numtext header included. A test should pin down zero, a negative value, INT64_MIN and INT64_MAX. It should also check that text is appended after existing content rather than replacing it.